The koru command-line tools need a few changes, and tests to hold them in place. Names on cards are often Shift-JIS, but `ls` sends their bytes to the terminal unchanged, so they show as garbage. There should be a `--raw` option for scripts that want the name's own bytes. A listing on a terminal should name its columns, while output into a pipe stays bare. `mkdir` should accept the whole new path, or a parent and a name. Failures such as a file already being there, a missing folder, or using vmc0:/vmc1: should name the exact path and say what to do next.

Today names reach the terminal through a helper called `shown`. It escapes bytes below 0x20, 0x7F and the backslash as \xNN and passes every other byte through unchanged. A Shift-JIS save name therefore arrives as raw high bytes, and a UTF-8 terminal shows nonsense. A byte such as 0xFF, which is valid in neither Shift-JIS nor UTF-8, also goes straight to the terminal. The fix is a single name-to-terminal conversion, used by `ls` and by the `fail` path. It converts Shift-JIS to UTF-8, leaves valid UTF-8 alone, and escapes both control bytes and bytes that convert to nothing. The other side of the change shows that `mccheck` relies on the same rule for the names of damaged entries.

I want `--raw` to exist for scripts that need the exact bytes. Even so, control bytes must never reach the terminal raw, so under `--raw` the test expects `bell\x07` to stay escaped while 0xFF passes through. That is the line to pin down: with `--raw`, a Shift-JIS name comes out as its original bytes and the BEL is still written as \x07. Without `--raw`, 保存.txt comes out in UTF-8, café is unchanged, and the bell name comes out as `bell\x07\xFF`.

The column header is printed only when standard output is a terminal. Adding it to every listing would break anyone who parses `ls` output, and the tests normally capture output through a pipe. The test therefore asserts that piped output has no "NAME" line. To test the terminal case I run the binary under a pseudo-terminal with `openpty`, fork, and dup2 the slave onto stdout, then read the master until EOF and call waitpid. The tty line discipline turns "\n" into "\r\n", so the expected header ends in "\r\n". The header must be at offset 0 and must line up with the row below it, for both plain `ls` and `ls -l`, where a CREATED column sits between MODIFIED and NAME. This relies on `KORU_BINARY` being defined for the test. Linking `openpty` may also need libutil, which still needs a look in the build.

For error messages, each case should name the path that is actually in the way, not the argument as typed. Copying into `mass:/D/` must report `mass:/D/x.txt: already exists (give --overwrite to replace it)`. Naming a file as the destination must say that cp copies into a folder. A folder copy onto an existing file of that name under `--overwrite` must say a file is there. `mkcard` with a missing parent must say there is no folder to make the card in. vmc0:/ and vmc1:/ hold the images the browser opens, and a command mounts nothing there, so a plain "not found" misleads. The message should say that no card image is mounted there and point to the `mass:/Mcd001.ps2:/` form.

The test should also confirm that nothing is touched on failure. The old `x.txt` survives and `E/DIR` stays empty. A real `--overwrite` must still replace the file.

For `mkdir`, I accept `mass:/ONE`, a nested `mass:/ONE/TWO/` with a trailing slash, a card path such as `mc0:/SAVE`, and the two-argument form of parent plus name. `mkdir mass:` alone has no name to make, so it should ask for the new folder's path. A missing parent should be named as the folder, `mass:/NOPE/`, with "no such folder". The nested case relies on `mass:/ONE` having been made first, so the loop order matters.